The cutter dialog's position bar shows only where playback is. It gives no sense of the song's shape, and it does not show which stretch the save would cut. The bar should be backed by the song's loudness levels, measured once the song actually sounds, so that neither opening the file nor the start of playback waits on the measuring. The bar should also mark the range that would be saved whenever that range is valid. Playing the same song again should keep its levels rather than measure them again. When no song is open, the bar should look as it does today. Tests need a way to swap in a different measure.

Today CCutterDlg dispatches every command and timer through Dispatch, which looks up the handler in the command map and calls it. Nothing after that tells the position bar about the song. m_sliderPos only tracks position. The marked cut range exists in m_clip.RangeToSave() but is never drawn. The dialog has no notion of "the song the bar draws" apart from the globals g_dwTotalMs, g_wDeviceId and g_strFilePath.

My plan is a small piece of state beside the bar: m_songPath, m_songMs, m_seenDevice and m_measurePending. A CLevelFeed, built in the constructor from LoudnessMapLevels(), does the measuring. Its Changed signal pushes m_songMs and the feed's Levels() into SetSong and then calls LevelsChanged. Rather than touch every handler that could open, play or mark, I hook Dispatch once after the handler runs. After a Timer event it calls StartPendingMeasure. After any other event it calls FollowTheSong. Commands are where a song changes or marks move; ticks are where playback starts to show a nonzero PlayingPosition(). Putting the hook in Dispatch means new handlers get this for free.

FollowTheSong has two main branches. If g_dwTotalMs is 0, the open failed or nothing is open. If the bar had a song, I clear the path, length, pending flag and feed, and call SetSong(0, nullptr), so the bar is back to its old look. Otherwise, a new song is one where the device id is nonzero and differs from m_seenDevice, and either the path or the length differs. Requiring both means replaying the same file on a fresh device keeps its levels, while a different file does not. In that case I record the path and length, clear the feed, set the bar with no levels, and mark the measure pending. m_seenDevice is updated every time. Last, I take RangeToSave. The range is marked only when a song is loaded and CheckRange against g_dwTotalMs returns Ok; otherwise the mark is cleared with nullopt. That keeps a half-set or out-of-range mark off the bar.

StartPendingMeasure starts the feed on m_songPath only when a measure is pending, a device is open, and PlayingPosition() is above 0. It clears the flag first, so it fires once. Deferring this to the first tick after sound begins keeps open and play responsive.

For tests I add SetLevelMeasure, which deletes the current feed, builds a new one from the given MeasureLevels and re-wires the same connection. I also expose LevelFeed() read-only. The header needs the new members, the include for LevelFeed, and the declarations. Tests should pin down these cases:
- opening a song does not measure until a tick sees a nonzero position;
- replaying the same song keeps its levels, while a different song clears them and measures again;
- a failed open resets the bar;
- the marked range appears only for a range that CheckRange accepts.